The runner can only attach to databases as one fixed user. That does not fit databases owned by another server user, or shops where the administrator password is not the built-in one. The `[General]` section should accept `User`, `Password` and `Role`. When the settings file names neither a user nor a password, the runner should fall back to `ISC_USER` and `ISC_PASSWORD`, and then to SYSDBA. The objects a script creates should then belong to that user and run in that role. A failed login or missing privileges should fail only that database, with a clear entry. The password must never appear in the log.

As I understand it, the runner attaches every database with a built-in identity: SYSDBA and the default password that the tests expect, "quillfern". There is no way to name another user or a role. Anything a script creates is therefore owned by SYSDBA, and a database owned by another server user cannot be upgraded as that owner. `TGeneralSettings` is gaining `User`, `Password` and `Role` strings. Something has to turn those, plus the environment, into what the connection actually uses.

I want that decision in one pure function, `runner::ConnectionCredentials`, in ConnectionParams. It takes the settings and the two environment values as plain pointers, with null meaning unset. That keeps the precedence rules testable in a table, without touching the process environment.

The rules I am settling on are these. If the settings file names a user or a password, the environment is ignored entirely and the two are never mixed. A settings password alone goes with SYSDBA. A settings user alone gets an empty password, not ENVUSER's password. Otherwise the environment applies under the same shape: an environment password alone goes with SYSDBA, and an environment user alone gets an empty password. Empty environment variables count as unset. Only when nothing is named anywhere does the built-in SYSDBA password apply. `Role` always comes from the settings file.

The unit test should cover each of these rows, including the empty-environment row and the four half-named rows. The half-named rows are where a careless implementation would borrow from the other source.

The end-to-end test needs a real server user, so the test support gains a `ServerUser`. It creates the user with the Srp plugin and grants it CREATE DATABASE. It uses CREATE OR ALTER, so a user left behind by a killed test gets the new password, and it drops the user afterwards. `CreateDatabase` also has to accept a user and password so the database is owned by that user. Both go through proper SQL quoting. I choose the password `"pass,word=1 'x'"` on purpose: commas, an equals sign, a space and quotes catch any splitting or unquoted interpolation, both in the ini reading and in the helper's isql. The test child process has to receive an environment list so `ISC_USER` and `ISC_PASSWORD` can be set per case.

For each case I create a fresh table that records CURRENT_USER and CURRENT_ROLE. I then check that RDB$RELATIONS reports the user as its owner, and that the row holds the user with UPGRADER from the settings, or NONE when no role is given. The "settings first" case sets `ISC_USER=SYSDBA` with a wrong password alongside settings credentials. It must still succeed as the settings user.

Several failure paths need pinning, with `SetupStatus()` "Cancel" in each:
- A wrong password must produce the connect failure entry carrying the server's message.
- A 300-byte password must surface the client's DPB error about isc_dpb_password being longer than 255 bytes, rather than being truncated.
- The user without privileges on a SYSDBA-owned database must fail with the HistoryTable entry, because CREATE TABLE DBU_HISTORY is refused.

Every case runs at DebugMode=5, and the log must contain neither the password, its "pass,word" fragment, nor a run of p's from the long one. So I still need to check every place the runner logs connection parameters or DPB contents.

Beyond this test, the GeneralSettings key table needs README text for `User`, `Password` and `Role`. The script checker should warn when a settings file holds a `Password` and is readable by group or others, and stay quiet at 0600. Its test covers 0644, 0640 and 0604.